The fork start-up test ends by asserting that gRPC is not initialized, and related tests skip themselves by asking gRPC directly. That question is the wrong one. Once gRPC has been started, its poller lives on to the end of the process, and a test fixture may hold its own start of gRPC. The checks should ask whether gRPC was ever started in this process or in the one it was forked from, so they stay correct whatever ran earlier.

Today the test calls `grpc_is_initialized()` from `<grpc/grpc.h>` and expects 0 after its 300 forked start-ups. That only holds if no earlier test in the process ever started gRPC and nothing else holds a start. The runtime now offers `quorvane::runtime::grpc_was_started()`. It reports true when gRPC was started in this process or in its parent, or when it runs now, because in any of those cases the poller outlives a shutdown. The fake server also keeps its own `grpc_init` for its whole life, which is probably part of why the raw count no longer answers the question.

So I take a snapshot of `grpc_was_started()` before the loop. Afterwards I assert it is still false only if it was false to begin with. If an earlier test had started gRPC, the check says nothing, rather than failing spuriously. Since the test no longer calls gRPC directly, the `<grpc/grpc.h>` include goes away. The other assertions stay as they are. They check that parents see "no host" every time, that children exit 0 or 1, and that `(kAttempts + 2) / 3` children exit 1 within the gate.